Several statements in the benchmarks and tests run past the project's line-length limit, for example the latency calculation in BM_WindowAbortLatency. The wanted outcome is source that wraps cleanly within the limit, so formatter checks pass and diffs stay readable, with no change in behaviour.

In BM_WindowAbortLatency the latency is computed in one long line. If sinceDue is valid, it is the elapsed nanoseconds converted to milliseconds. Otherwise it is -1, and a later branch reports that as "the search ended before the abort". The line is correct but too wide for the configured column limit. The same happens in sibling files: BENCHMARK chains, EXPECT_EQ calls with long arguments or streamed messages, and a braced initializer list in a range-for.

I only re-wrap. I break after the `=` and indent the conditional expression on its own line, which is probably what the formatter would produce. I do not rename anything or add a helper variable, because either would turn a layout fix into a code change. The expression, its -1 sentinel and the SkipWithError check all stay as they are. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check should report no further diffs.